In the main window, two menu commands do nothing when chosen. They are "Datenbank sichern/zurücklesen" under Programm and "Sammellöschen" under the payers menu. The test suite even expects Sammellöschen to be disabled. The windows for backing up or restoring the database and for deleting in bulk now exist, so both commands should open their windows modally. After a bulk delete, the toolbar's "due today" toggle must not still look pressed, because the bulk-delete window replaces and then ends that filter. Without this, users cannot reach either feature from the menu.

Right now BuildMenu creates Datenbanksichernzurcklesen1 and Sammellschen1 through addCommand with no handler. The test commandsWithoutTheirWindowsAreDisabled treats Sammellschen1 as one of the commands that should be disabled, so probably addCommand disables an action that has no slot. Because of that, both entries are greyed out. The backup/restore window and the bulk-delete window are now available. The job is to wire these two commands the same way Datenimportieren1 reaches the DTAUS import window.

I follow the existing pattern: the main form owns each window. I add members m_datenSichern and m_sammelloeschen, both built in the constructor's initializer list from the data module, the same as m_dtausImport. Each command gets a click slot that runs ModalWindows::exec on its window. One alternative is to construct each dialog on every click. That would break from how the other windows are held, and any state a window keeps between openings would be lost. I also need to declare the classes in the header, add the two slots and members, and include datensichern.h and sammelloeschen.h. While I am there, I move importierenB.h into alphabetical order.

There is one edge case in Sammellschen1Click. SpeedButton4Click sets a filter on ClientDataSet1 for Faelligkeit equal to today, and it turns filtering on or off depending on whether the button is checked. The bulk-delete window sets its own range on that same table, so the due-today filter no longer applies, and closing the window ends the filtering. If SpeedButton4 still showed as checked, the toolbar would misreport the view. So after exec returns, I uncheck SpeedButton4. I should confirm that setChecked(false) doesn't fire a handler that touches the filter again on a table the window already left unfiltered. Even if it does, turning filtering off is harmless. The backup window doesn't affect that filter, so its slot only opens the window.

The test needs to change as well. Sammellschen1 and Datenbanksichernzurcklesen1 should now both be enabled. The Drucken commands still have no windows, so the disabled list becomes Drucken1, Drucken2 and Drucken3. A further test could open Sammellöschen while SpeedButton4 is checked and assert the button ends up unchecked. Elsewhere, TPBFolderDialog::LanguageKey now takes a locale with a system default. The backup window probably uses that folder dialog, and the change makes the language lookup testable without depending on the machine's locale.